Every map that a data set deliberately leaves out, such as a detail window, a normal map or a specular map, currently gets a "texture is not shown" line on stderr. This floods the log with noise and buries the real faults. A picture file that simply does not exist should be skipped quietly. A file that is present but unreadable, or a name that cannot be a picture, should still be reported once.

Today report_failed_texture writes to stderr the first time each path fails, with the reason from load_texture_image. That helper deliberately treats a damaged file the same as a missing one, so the report step cannot tell an absent optional map from a broken one. I don't want to change what the loader returns, because a later call should still try the file again and cache nothing. So I'll filter at the reporting point. A path is quiet only when it has a picture extension (has_image_extension), std::filesystem::exists says it is not there, and the exists check raised no error_code. If the existence check itself fails, I would rather report than hide the failure. Names like maps.dat are not pictures, so a miss on one is still a fault worth naming.

The header comment on load_texture_file should say this too. A test should call load_texture_file twice each for absent.png, absent.jpg, a damaged .jpg and maps.dat, and capture stderr. It should check that "absent" never appears and that the damaged file and maps.dat each appear exactly once.